The Linux-specific process helpers (child-process listing, reaping of forgotten children, quit-signal handling) are split between a "common" namespace and the global namespace. They should live together under one platform area and namespace. That would make their origin clear and keep platform code separate from shared code.

Today childProcessesOf and ProcessEntry sit in namespace common under a common/ include path. ForgottenChildReaper and QuitSignals are in the global namespace and are included by bare header name. All of these read /proc, wait on children or handle POSIX signals, so they are really platform glue. I want them in a platform namespace, included as platform/…, so a reader sees at a glance what is OS-specific. I'm renaming the namespace rather than adding an alias in common, because an alias would leave two names for one thing.

This test file for the reaper has to follow. Its includes become platform/ForgottenChildReaper.h and platform/ChildProcesses.h. stateOf calls platform::childProcessesOf. A using-declaration for platform::ForgottenChildReaper keeps the test bodies unchanged. The tests' behaviour shouldn't move: they still start a child, forget it, and check that its state reads as gone once reaped. Other callers of these classes probably need the same qualification, and the include paths in the build setup still need a look.